The bundled label template catalogue is only checked for loading, not for geometric sanity. A stock whose columns or rows run past the edge of its sheet, or whose neighbouring labels overlap, would go unnoticed until someone printed a misaligned sheet. We want the test suite to confirm that every shipped stock fits its own page and has no overlapping label positions.

The existing TemplateFile tests load the catalogue and check counts and status text. For example, a missing file gives empty layouts and an empty statusText(). Nothing looks at the numbers inside each TLabelLayout. I'll add a test that loads STICKWELL_TEMPLATE_FILE with TemplateCatalogue::TableSize and first asserts that there are 300 entries, so a silently truncated file also fails. Then, for every layout, it checks that NumAcross and NumDown are at least 1 and that label width and height are positive. Where there is more than one column or row, the pitch must be at least the label size, otherwise neighbouring labels overlap. With a single column or row the pitch is meaningless, so I skip that check. Margins must not be negative.

The main bound is that LeftMargin plus (NumAcross − 1) pitches plus one LabelWidth stays within PageWidth, and the same for height. The source data is rounded to four decimals, so an exact comparison would flag harmless rounding. I allow 0.01 and note why in a comment. SCOPED_TRACE with LayoutName makes a failure point at the offending stock. If any entries fail, the data file has to be corrected rather than the test loosened.